The explicit fixed-point computation of a grafcet reaction keeps every working set (active steps, present and absent events, fired and not-firable transitions) as an ordered set of integers. At each iteration it recomputes step upstream/downstream sets, unions and differences through the file's query functions, and it rescans every step to collect impulse actions. On large charts this is slow. The reaction should be computed on the dense bitset representation and the precomputed topology that the set builders now use. Traces, the returned transitions and the final situation must stay exactly as they are today.

Today `point_fixe_explicite` holds `xi`, `Ecp`, `Eca`, `Tcf`, `Tcnf`, `Tpf`, `Tk` and the deltas as `std::set<int>`. Each iteration rebuilds `xi` by calling `f.ens_ident_pre_ens_transitions(Tk)` and `f.ens_ident_post_ens_transitions(Tk)`. The builders `cree_Tpf`, `cree_Tk`, `cree_Tcnf` and `apprend_evenements` all take the file `f` plus some of `depart`, `Ecp` and `Eca`. `impulsions_emises` walks `f.ens_ident_etapes()` and checks for each step whether its RE guard is in `Ecp`. `conclut` builds the full transition set from the file and then compares it with `Tcf ∪ Tcnf`. All of this is tree-based set algebra, repeated on every iteration.

The builders now take a `topologie_grafcet` and `ensemble_dense` arguments, so the call sites here have to follow. I hold `g = f.topologie()` as a reference, keep `depart` as a `std::set` for the calls that still want one (`pec_etapes_initiales`), and add a dense copy `D`. Every working set becomes an `ensemble_dense`. The step update turns into `xi -= etapes_amont(g, Tk); xi |= etapes_aval(g, Tk)`. `Tcf |= Tk` and `Tk & Tcf` become word operations. `conclut` compares against `g.transitions` and reports `bad` as the dense difference converted back with `en_set()`.

The builders also want to know which steps are already known to be entered or left, and recomputing that from `Ecp`/`Eca` on every call would waste the gain. So I keep an `etapes_connues connues` built once in `pre_iteration` from `g`, `D`, `Ecp` and `Eca`. I also keep a `deja_appris appris`, and pass both to `apprend_evenements` so it can update them incrementally along with the event sets. `cree_Tpf` then needs only `g`, `connues` and `V`. `cree_Tcnf` takes `D` and `connues` in place of `Eca`. A side benefit is that `impulsions_emises` can iterate `connues.entrees` directly, with no scan over every step. The ordering matters: `connues` must be built after `Ecp` and `Eca` are set and before `Tcnf` is computed.

I could convert at every boundary and leave the members as `std::set`, but that keeps the costly parts. The external interface of this class stays in `std::set` instead: the constructor, `pre_iteration`, `itere`'s return value and the `conclut` outputs. Converting once at entry and exit keeps callers untouched. The `pec_cond_*` calls get dense arguments; I build `ensemble_dense` from the incoming sets in place.

Traces must stay byte-identical. `trace_transitions` and `trace_evenements` now accept dense sets and convert with `en_set()` before printing through `log <<` and the `affiche_*` helpers. `xi` and `Tcf` get the same treatment where they are logged. This only works if `en_set()` yields ascending order, which it should for a bitset. Edge cases to watch: an empty `Tk` must still end the loop when both deltas are empty. `impulsions_emises` relies on `connues.entrees` meaning exactly "RE guard in `Ecp`", which I need to check in its definition. It also depends on `connues` being kept current by `apprend_evenements`.

For tests, the existing unit tests for `cree_delta_Eca`, `cree_Tpf`, `cree_Tsf`, `cree_Tcnf` and `detecte_etapes_restantes_actives` are rewritten around dense arguments, with the same expected sets. Beyond those, I want a reaction-level check on charts with guarded transitions, events and impulse actions. It should show the same final situation, the same impulses, the same twice-fired transitions and the same non-partition `bad` set as before, and an unchanged explain log.